Marking a job's columns as changed does a hash look-up on every call and rebuilds the pending table on every flush. During large update bursts this adds up. Marking should be cheap, while the coalesced per-row, per-column notifications stay exactly as they are now.

Today `markChanged` ORs columns into `m_pendingChanges`, a QHash keyed by job id. Every mark hashes the id. `flushPendingChanges` walks the hash, clears it and re-reserves it to the last batch size so the next burst does not rehash on the way up. That reserve trick only softens the cost. I would rather keep the columns in the job itself as a mutable `m_pendingColumns` and keep a plain vector of ids. A job is appended only when its columns go from zero to non-zero, so marking becomes a bit test and an OR, with no look-up.

The catch is keeping the per-job bits and the id list consistent. `removeJob` must zero the leaving job's bits, since it may stay alive elsewhere and later come back. `clear` and `buildFromIncoming` must drop pending notices while `m_jobsById` still resolves the ids, so that happens before the index is cleared. The rebuild also zeroes each incoming item's bits. An id can sit in the vector twice when a job left and another took its id. The flush skips any job whose bits are already zero, so the first visit takes the columns. A test should cover three cases: mark, remove, re-add the same id, mark again, and check that one notification results; a rebuild leaves nothing pending; and adjacent rows still merge into one notification.